On the response graph, the frequency labels along the bottom axis run into each other whenever the decades are drawn close together, for example at a small size or on a page whose font is wide for the space. The result is an unreadable smear of digits. The start of each decade should always keep its label. Labels in between should appear only where they fit with some room to spare. A label that falls where one decade ends and the next begins must not be printed twice. Separately, the curve should not begin with a stroke from points that hold no level yet.

Today DrawFrequencyAxis draws a label as it goes. It labels every decade start at the decade tick, and every multiple that LabelledMultiple accepts at its minor tick. It never checks whether a label collides with the one beside it. The label width is kFreqLabelWidth characters in the small font, but the space between ticks depends on the logarithmic scale and the drawing size. So when a decade is narrow, the labels at neighbouring multiples overlap. The tenth multiple of one decade is also the same frequency as the next decade's start. If that next decade is drawn, its text lands on the same spot twice.

I will keep the tick and grid drawing as it is and only gather the labels in that loop. Each one gets its x, its frequency, and whether it belongs to a decade boundary, meaning a decade start or the j == 10 end. A separate DrawFrequencyLabels then places them in two passes. The first pass draws the decade labels, which are always drawn. The second pass draws the others, and only if they keep a gap from everything already drawn. I considered thinning labels by a fixed pixel distance, or by dropping certain multiples when the span is wide. Both guess at text width, and the width changes with the font and the device. It is better to measure the actual text. That needs a TextWidth on CGraphCanvas that sets the font and asks the painter's font metrics for the horizontal advance, the same figure Text uses to centre. The gap is kFreqLabelGapDigits widths of the digit "0", so it scales with the font too.

For each label I compute left and right from its centred width and compare against the spans already taken. If a span matches exactly, it is the decade end / next start duplicate, and I skip it regardless of kind. That keeps the next decade's start label from being drawn over the identical end. A non-decade label is skipped if its span, widened by the gap, meets any taken span. Decade labels skip that test on purpose. If two decade labels crowd each other, both still show, because they carry the scale. A decade end that does not coincide with a drawn start, such as the last decade's 10×, is still always drawn.

The header needs a forward-declared FrequencyLabel struct and the new method, plus vector includes in both files. The font fetch moves out of DrawFrequencyAxis into the label routine.

In DrawCurve, points 0 and 1 come before the sweep level settles. The loop moves to them, but the first LineTo happens at point 2, so a stroke from an unsettled point's position is visible at the start. I will add kFirstLevelPoint = 2 and move on every i up to and including it, so that the first line begins from point 2. I should check that PointAtColumn mapping and the stored path still agree on what i means here. I also need to check that MoveTo's kLeft - 1 + i offset is still right at i == 2.

Tests should pin down several things. At a narrow scale, no two drawn frequency labels overlap or come closer than the gap, except decade labels. Every decade start is labelled. The coinciding end/start text appears once. At a wide scale every labelled multiple still appears. For the curve, nothing should be stroked before point 2.